When a jump or branch sits in the delay slot of another, or a load in a taken delay slot feeds the instructions at the target, the interpreter and the load-delay fallback don't follow the console's pipeline. Each handles only one or two levels of overlap, and each splits the steps differently. The result is wrong registers and wrong destinations, and compiled and interpreted code disagree. The differential tests currently skip those block shapes and excuse the mismatch. These sequences should run exactly as the console runs them, for any depth of chaining, so the exclusions and the excuse can go.

Today `delaySlot` handles a taken branch whose slot holds a load or a jump with hand-written cases. If the first instruction at the target reads the loaded register, it runs that instruction against the old value. If that instruction is itself a branch, it runs its slot inline. A jump in the slot goes through `earlyJump`, or it runs the target's first instruction and then the jump. J/JAL targets are recomputed from the branch's target region. Each case stops after a fixed depth, so a third jump, or a load owed across two jumps, falls off the end. `mrec_handle_load_delay` has its own copy of the branch logic. That copy decides on the old value, lands the load and calls `delaySlot`. `c.delay_slot` adds early returns throughout `branch` and `localTarget`. The two paths split the same sequence into different steps, which is why the lockstep harness needs `landsOnItselfWithALoad`, `hasKnownFault` and the load-delay excuse.

I want one stepping model that covers all of this. The state is the instruction to run, the one after it, the jump whose delay slot this is and whether it was taken, and the register a load still owes with its value. I'll put that in a small `Overlap` struct and a loop, `overlap`. The loop keeps going while a jump is pending, or while the owed register is read by the next instruction.

A jump in the slot decides on the registers as they are, with the owed value still absent. If it sits in a taken branch's slot, its target counts from that branch's target. That replaces the J/JAL special case, because `branchTarget` gets the right pc. If the jump does not write the owed register, the load lands. The jump then hands its slot to the next step.

A load in a taken slot keeps its value back. The loop restores the old value and marks the register owed. The following instruction sees the old value, and if that instruction writes the register, its own write wins. In the slot of a not-taken jump, a jump is an ordinary instruction with its own slot, so the loop breaks there. `delaySlot` likewise returns `branchPc + 4` when not taken with a jump in the slot.

Jump chains can be unbounded, so I cap the loop at `kOverlapSteps`. Past the cap the pending jump is dropped and the owed load lands. On an exception the loaded value has to be put back before returning, so that the handler sees memory's result. If the code at the next pc can't be fetched inside a pending delay slot, that is a memory fault reported against the jump. Outside a slot, the loop just stops and lets the caller find nothing there. The RFE-returns-to-geometry-command rule moves into `returnTarget`. Jumps inside the loop then get it as well, not just the outermost branch.

The loop now runs anything in a slot itself, so `branch` never sees a delay-slot jump. The `c.delay_slot` checks can go. `branch` must now stop at `slotResult` whenever it differs from the target or from pc+8, because a slot jump or RFE redirected it. `localTarget` applies only when the result equals the target. `mrec_handle_load_delay` becomes a single call into the loop, starting with the load owed and one step counted. The differential harness needs the same "leave at result if it isn't pc+8" rule.

For tests, I'll pin a branch after a delayed load, taken and not taken. Its slot will hold a jump, a linking jump, a branch, a load, an ALU op, and a trapping MTC2, with the branch reading the old value. The interpreter test for jumps in delay slots should cover chains from several entry points. Then I'll drop the random-block exclusions and the lockstep excuse, since both machines should now agree.